On a yen receipt a thousands comma is often blurred or misread as a point, so a total like "3.964" counts as 3 and its row is not picked for a zoomed reread. Such figures should count by their thousands. A real decimal like "12.50" must keep counting by its whole part.

Today largestNumber joins comma groups but stops at a point, so "an 3.964" scores 3. rowsWorthRereading ranks rows by that figure, so the garbled total loses to "B ¥1,200" and never gets reread. I plan to let a point act as a comma when exactly three digits follow and no fourth does. That is a narrower rule than treating every point as a separator, so "12.50" still counts as 12 and "1.0000" as 1. The interesting() pattern that picks rows to keep also needs the point-form thousands. The neural reread path should treat a reread that drops a point, 「1.750」 read as 「1,750」, as a different amount and offer it as an alternative.

The test should pin down the top-two choice: with rows "an 3.964", "A ¥980", "B ¥1,200", "C 12.50" and "D 1.0000", the first and third rows are chosen. The two decimal rows must stay out of the choice.